When a capture stalls, or some port reads fail, the recording's time base knows where the gaps are. The trace view ignores them. It draws every sample one even step apart, so a stretch where sampling stood still looks just like continuous data. That can mislead anyone reading timing off the screen. Each gap inside the visible range should show as a thin full-height line where the stall happened, drawn in its own colour. A recording with no gap on screen, or with no time base, must look exactly as it does today.

Today paintTrace draws the samples and then, if there is one, the marker. drawMarker works out the marker's x with sampleX. It returns if that x is missing or at or past the width. Otherwise it makes a pen in kMarkerColour, selects it, draws one line from 0 to height, restores the previous pen and deletes its own. Nothing in the paint path looks at s.timeBase. Stalls are recorded but never shown, and the readout and the exports are starting to take them into account.

Gap lines need the same pen handling the marker already has. I'll factor it into one helper that takes a colour and a vector of x positions and draws them all with a single pen. With an empty vector it makes no pen at all. drawMarker then becomes a call to it with one x. I could instead copy drawMarker once per gap, but that would create and delete a pen for every gap. It would also make it harder to promise that an empty screen creates no pen. That promise is what keeps a gap-free recording drawn exactly as before.

For the gaps I need the visible window in the time base's own numbering. I'll add s.sampleOrigin to g.firstSample and ask gapsBetween for first+1 through first+g.sampleCount-1. A gap belongs to the sample after it, so a gap at the first visible sample would lie left of the screen. For each gap I turn the index back into the geometry's numbering by subtracting sampleOrigin. gapX places the line halfway into the step before that sample, and I keep the x only if it is present and below the width. I still need to confirm where gapX and kGapColour live and how gapX behaves at zoom edges. With sampleCount 0 I return early, before doing the arithmetic. The gaps are drawn after the samples and before the marker, so the marker stays on top.

Tests should pin down several things. A recording with no gaps, or no time base, creates no pen at all. Several visible gaps share exactly one pen and produce lines at the expected x positions. Gaps outside the window, at the first visible sample, or landing at or past the width are not drawn. The marker still gets its own single line and pen when on screen, and nothing when it is off screen.